The closing tests ask the window to close before the event loop has started, and only then run the loop. A user never closes the window that way. Alt+F4, the close button or the end of a session all arrive while the program is already running. Now that the close handling is growing another path, for a session's end, the tests should exercise closing as it really happens: the close should arrive from inside the running loop. Each test should still check the same things: the exit code, the hidden window, what reached the processor, and the fade.

Today `typedValueReachesTheProcessorBeforeTheEnd` and `silentProcessorStillEnds` call `close` first. Only after that do they call `runUntilClosed()`, which arms a guard timer that exits with 7 and runs the event loop until the window ends it. `secondCloseDuringTheFade` does the same. It closes before it sets up its opacity sampler and its timer at 100 ms. So in all three tests, the close event, the start of the fade and any writes it queues happen with no loop running. That works only because of how things happen to be ordered. It does not test the path a real close takes. The `closeEvent` handler is about to branch on `qApp->isSavingSession()`, so I want the other branch reached under realistic conditions.

The simplest fix uses what the code already has. I will give `runUntilClosed` an optional callable, taken as a `std::function<void()>` with an empty default, and post it with `QTimer::singleShot(0, ...)` before the loop starts. It then runs once the loop is going, and callers that pass nothing behave as before. That needs the `<functional>` include. In `secondCloseDuringTheFade`, which already builds its own timers, I will post the close with a zero-delay single shot on `w` after the sampler is set up. That way the sampler is in place before the fade starts. I could instead call `processEvents` before closing. But that only half-starts the loop and would still not be the program's own loop ending itself.

In the typed-value test, the order of checks matters. The log has to be captured the moment the loop returns, before `m_window.reset()` ends the link. So I will keep the exit code and capture whether the window is hidden right there. I will assert on both only after the wire checks. A wrong exit code or a still-visible window would then not hide the main point of the test, which is whether the typed value went out before the end. It probably also keeps the teardown order steady, because the window reset still happens at the same point whatever the outcome.

One edge case: the guard's code 7 has to stay distinct from a real exit. Because the guard timer still runs in the loop, a close that never ends the loop still shows up as 7 and not as a hang. `silentProcessorStillEnds` with a processor that never replies must still end in 0, and no sooner than `Timing::kCloseFadeMs - 50`. Its clock now starts slightly before the posted close, which only makes that lower bound easier to meet, not harder.

The tests should pin down a few things. The exit code is 0. The window is hidden. No write of the field changes after the loop ends. The value on the wire equals the one sent. There are no protocol errors and no message boxes. During the fade, a typed edit still lands while the animation is running. The session-end path itself probably deserves its own test, one that checks the window accepts the close at once with no fade. That still needs a look at how a test can make `isSavingSession()` true.